Several source lines run past the project's line-length limit, so the formatter's output and the checked-in code disagree, and a format check over the tree probably flags them. Those lines should be rewrapped to the limit. Behaviour must not change at all.

In CopyThenLink the temporary path is built on one continuation line: a dot, the target's filename through PathToUtf8, ".moving-", and the process id from getpid, all under to.parent_path(). That line runs past the column limit, which is probably 100 judging by the section rule comments. The same happens at many PathToUtf8 call sites across the project: report texts in recovery, AsideOf, error messages, test expectations, and the TDiskStore constructor. The fix is a pure rewrap. The expression and its evaluation order stay the same, so the temporary name is unchanged.

I could have pulled the name into a local variable to shorten the line, but that changes more than formatting. What matters is that the result is exactly what the formatter produces, so running it again leaves the tree untouched. No new test is needed. The format check should pass cleanly, and the existing tests of cross-filesystem moves and recovery should behave exactly as before.